Regex, caseless literal, caseless keyword and quoted-string elements still run their engine methods through the shared generic method bodies. Those bodies call the virtual per-position match and learn only whether each attempt matched. Each of these kinds should get its own method bodies that apply its matching rule in place. For quoted strings, a failed attempt says nothing about how far it read before it gave up, and a specialised search or scan needs that. The existing yes/no quoted-string lookup must keep returning exactly what it returns today.

Today `scan_quoted_string` makes one forward pass from `pos` and returns either the closing quote's position or nullopt. The nullopt case hides two different outcomes. In one, nothing opened: `pos` is past the end, the quote does not sit at `pos`, or no byte follows it. In the other, the string opened and then hit a line break (without multiline) or ran off the end. A caller that applies quoted strings in place, the way the regex element's rule is being pulled into an inline `match_at` for its specialised bodies, probably wants to know where a failed attempt stopped. Whether a search may resume past that point still needs a careful look, because escapes can make scans from later starts line up differently.

I'll split the pass into `scan_quoted_string_from`, which returns a small `QuotedScan` of `closed` and `at`, and keep `scan_quoted_string` as a thin wrapper that maps a failed scan to nullopt. That leaves the wrapper's results exactly as before. I'm not changing the optional's meaning or adding an out-parameter, because a plain struct keeps the function noexcept and inline and states the outcome clearly. On failure, `at` is `pos` when nothing opened, the newline's index for a line break, and `n` for running off the end. On success it is the closing quote, as before.

One edge needs care. An escape near the end advances `i` by `escape.size() + 1`, which can step past `n`. The loop then exits and returns `n` itself, not the overshot `i`, so `at` never goes past the text length. Multiline scans ignore `\n` and can only close or reach `n`. The byte-order and boundary reasoning in the comment still holds, so the comment only needs the new outcomes written out.

Alongside this, the generic body aliases for regex, caseless literal, caseless keyword and quoted string go away, and real bodies go in for them. Those bodies and their registration still need to be checked. Tests should pin each `at` value: no quote at `pos`, a quote as the last byte, a non-multiline newline, an unterminated string, an escape at the very end, and a closed string. They should also confirm that `scan_quoted_string` gives the same results on all of these as before.